When a document is copied from the printer to the PC and the block that comes back is broken, the copy form should refuse it cleanly. A block can stop partway and then go quiet, or its header can announce a length far larger than any real document. Either way the form should report message 61, the same way it reports a refused request. It should not build a document or fill in the CRC field, and it should not open any dialog. A damaged transfer must never look like a good copy.

The form already shows "[60]" and then "[61]" in RE_doklad when the printer refuses the request. What it does with a block that arrives and is itself malformed is less clear and still needs a look. A block cut short may sit waiting for bytes that never come. A header announcing 10001 bytes may be taken at face value. Either path can end with a partial document and a CRC in Edit_crc16_in. I want both cases to go through the existing refusal path and end in message 61, rather than adding a separate error dialog. That keeps the display the user already knows, and it keeps boxes.shown() empty.

The test should click BitBtn_copy_to_pc and feed each bad answer. It should let the form take in the bytes and then advance the fake clock past kCopyBlockPauseMs, so the pause after the cut block runs out. Then it runs until the exchange ends. Each case should leave RE_doklad reading "[60]\n[61]" and the CRC field empty. Running both answers in one loop also checks that a failed copy leaves the form ready for the next click. The oversized case must be rejected without waiting for all 10001 bytes.